Deleting calculations and common fields should respect what else depends on them. A field that a busy hour is defined on should never be deleted, even when another client created that busy hour on a common field. When reports or templates use a calculation or common field, the host should be asked before the delete. Answering No should keep the field and make the command fail. Calculations that use each other in a loop must still be deletable together. Each command should report every field's outcome. Otherwise a delete can silently leave busy hours and documents pointing at nothing.

The existing tests for the UDC commands check that references and deletes keep what another calculation uses and say why. They never touch busy hours, reports, templates, reference loops or a blank source text. I want one scenario test that walks through each of these and checks the whole output of every step. Wording drifts easily in this area, and a substring check would let it slip. I also need to change the commands so the test passes. ShowCalculationReferences, DeleteCalculations, DeleteCommonFields and UpdateCalculation all need a look for how they handle these dependents today. My guess is that busy hours and documents are ignored, or treated as just another user.

Busy hours are the firm case. A busy hour's definition carries its field id. If that field goes, the busy hour is left without its field, and the busy-hour commands are being taught separately to find and show such a one by id. So a field a busy hour uses should be kept, with a line like "kept: used by busy hour Cell Erlang BH (id 4)". Deleting it and leaving an orphan is not an option, and neither is refusing the whole command. The other fields named should still be deleted, and the command should end with "error: 1 of the 2 fields named were not deleted." In the first delete step, BH_Traffic_Erlangs is deleted and Traffic_Erlangs is kept. That pins down the per-field decision. The references output should also gain a "Busy hours that use them:" section, so users can see why.

There is one edge case. The tool never offers a common field to a busy hour, but another client may define one anyway. The test inserts PM_BusyHour 40 on Site_Note directly with sqlite3_exec on the host's connection, so the test file needs sqlite3.h. DeleteCommonFields must then keep Site_Note with the same "kept: used by busy hour Note BH (id 40)" wording. Site_Owner is only placed in template 10 through PM_TemplateField, so it should be deleted.

Reports and templates are softer dependents. They can be re-pointed, so the host is asked through a message box titled "Delete common fields" or "Delete calculations". The output lists "Reports and templates that use the …" before the per-field lines. With the default Yes answer, Sector_MOU_Share, which report 4 uses, is deleted. Then the fixture is rebuilt from a StandaloneConfig whose messageBoxAnswer is "no". The same delete must now keep the field as "kept: not confirmed (reports or templates use the calculations)" and end in an error. I reset scope_ before replacing host_ so the old scope releases the old host first.

Loops need care. Cyc_A is added on Drop_Rate and Cyc_B on Cyc_A. Then Cyc_A is updated to use Cyc_B, and the output should mention that it "uses itself through other calculations". I am not certain whether that update should be rejected or only warned about. Either way the step must leave the two mutually dependent if it goes through. The next step deletes both at once and expects both lines to say "deleted". So the check for "used by another calculation" has to leave out the calculations being deleted in the same command. Otherwise each one blocks the other forever. If the update is rejected, the delete still has to succeed, so the assertion holds in both cases.

Last, updating Call_Success_Rate with a source of only blanks should fail with "error: A calculation needs its text (--source)." The blank value must be trimmed before the check, not taken as text. The steps run in order on shared state, so the deletes early on shape what later steps see. I print the output on any failure to make a broken regex easy to read.